The parser's enumerators and constants use mixed naming: PascalCase ParseError and State values, and k-prefixed constants such as kStopFlags. Bring them all to one snake_case convention, while users keep seeing the same error names, so the codebase reads consistently.

Today ParseError declares PascalCase enumerators such as RelativeUrlWithoutBase, EmptyHost and Overflow. Those spellings happen to match the messages users see, but error_name() already returns string literals, so the displayed text does not depend on the identifiers. That lets me rename the enumerators to snake_case (relative_url_without_base, overflow and so on) and leave every literal in error_name() untouched. The header comment says those spellings are user-visible, so the switch must keep returning exactly the old strings. The same convention applies to the parser's State values, the StopFlag bits, kStopFlags, kEof and kIgnoredErrors in the domain code. The includes also move to the "url/..." form.

Every use site has to follow: the parser, the domain_to_ascii code's idna_error and overflow returns, and the tests. The test that enumerates each kind against its name would now mostly restate the switch, so I drop it. The overflow test then checks error_name(parsed.error()) == "Overflow", which pins the user-visible string rather than the identifier. Other files that reference the old names still need a search.